The test that clicks in a page body waits for the status bar's first panel to show "BODY" using a QtTest macro inside a GoogleTest test. If that wait times out, GoogleTest may never register a failure. A timeout should fail and stop the test, showing the actual panel text.

Right now ClickingTheBodyOfAPageKeepsTheStatusBarOneLineHigh moves the mouse into the lower body of the view, clicks, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for Page->StatusPanelText(1) to equal "BODY". That macro reports its result through QtTest's own logging and probably returns from the test body. Under a TEST_F fixture, GoogleTest likely never sees that failure, so a broken click or a missing status update can look like a pass. It also shows what the panel actually held only through QtTest's logging.

I keep the same polling, the same 5000 ms limit and the same condition, but run it through QTest::qWaitFor. I wrap the result in ASSERT_TRUE so a timeout becomes a real GoogleTest failure. A fatal assertion is right here because the later check on StatusPanelText(2), expecting "Paragraph 3,\n\tover", means little if the click never landed. I stream StatusPanelText(1).toStdString() into the failure message so the log shows the panel's actual value. Other tests that use QTRY_* macros inside GoogleTest probably have the same gap and are worth checking.